Building a large file listing in the object store is slower than it should be. Each new object costs two writes: an empty row at insertion and then an update with its values. The SQL text for inserts, updates, deletes and row fetches is rebuilt on every call. Every attribute access looks up its property by name with a linear search. Inserts should become a single write per object, and repeated per-object work should be cheaper. The guarantee that an object's identifier is permanent from insertion and that a row id is never handed out twice must still hold.

Today insertNewObject runs "INSERT INTO table(Z_ENT) VALUES(?)" straight away and takes the row id from sqlite3_last_insert_rowid. The values come later, when flush calls writeObject, which issues an UPDATE of every column. So a listing of thousands of files writes every row twice. Each of those paths also builds its SQL string before looking it up in the statement cache, and objectForRow rebuilds the select text through selectColumns. On top of that, Entity::property walks the properties vector, and stringValue, integerValue and realValue go through it on every call. Those accessors run for every child and for every comparison of a sort.

The row is inserted early only to get an id at once, because identifiers must be permanent from insertion. I can keep that by reserving the id myself and writing the row, with its values, on its first flush. I add a written_ flag to ManagedObject. flush calls insertRow when the flag is false and writeObject when it is true. materialise sets the flag, because fetched rows already exist. To reserve ids I keep, per table, the next row: the larger of sqlite_sequence's seq for the table and max(Z_PK), plus one. This is read once per transaction, since beginTransaction marks it unread because another connection may have added rows. I take the max with the value already held so that ids reserved earlier in this context stay used. Row ids start at 1, so reserveRow can return 0 to signal failure.

The subtle case is an object inserted and deleted before it was ever written. No row ever existed, so SQLite's sequence would not move past that id, and a later process could hand it out again. deleteObject therefore skips the DELETE for unwritten victims, and for any inserted_ victim it marks the table's rowDropped. Before COMMIT, save runs advanceSequences, which raises sqlite_sequence to nextRow − 1, or inserts the entry when it is missing. rowDropped is cleared after a successful commit. In replayAfterRollback the inserted rows vanish with the transaction, so instead of reinserting bare rows I mark them unwritten again and let flush write them in full. Deleted rows are replayed through the cached remove statement.

For the statements, I add one lazily built state per table. It holds the model table, a pointer into registered_, and the prepared insert, update, remove and select statements. A table with no columns has no update statement, and writeObject then does nothing. For lookups, Entity gets a propertyIndex keyed by name. It is filled after the entity is moved into entities_, so the string_view keys point into the stored properties. I also add column-based accessors: stringAtColumn returns a pointer instead of a copy, and there are integer, real and setter counterparts. The name-based methods route through these, so classes can cache columns once.

Separately, since a listing saves every hundred changes and each save logs the touched index pages again, I raise wal_autocheckpoint to 4096 pages alongside synchronous=NORMAL. The header comments about when rows are written and about WAL settings need updating to match.

A test should check that ids keep increasing. An id dropped before save must never come back, neither within the same context nor after reopening the store. An insert that is never saved must not disturb that, and only the kept row may be committed. It is also worth confirming that fetches still see freshly inserted objects, since rows now appear only at the next flush, before each fetch or at save.